The speech log escapes newlines and tabs, but every other control byte passes through raw. Text from outside, such as network search results, can carry escape sequences. Someone viewing the log in a terminal should see those bytes as readable text, and the terminal should never act on them.

Today escapeForLog turns '\n' into "\\n" and '\t' into "\\t" and copies every other byte unchanged. So ESC, BEL and the other C0 bytes land in the log file as they are. So do DEL and the Windows-1252 bytes that stand for C1 controls, the five undefined ones: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A log of spoken search text can then carry a sequence like OSC 52 or DCS, which a terminal reading the log would execute. The platform layer now has isControlByte, which covers exactly that set. I use it here with a using-declaration so the log and the display agree on what counts as a control byte, rather than writing another `< 32 || == 127` test like the old headless backend had.

Any control byte other than newline and tab is written as "\\x" followed by two lowercase hex digits. Dropping the byte or blanking it, as utf8TextToAnsi does for display, would hide it, and the log should show exactly what came in. Newline and tab keep their short forms because their checks come first. A test should check that ESC comes out as "\\x1b", that 0x9D comes out as "\\x9d", and that DEL is escaped too.